Still pictures in the library are about to get a thumbnail cache, built the same way video posters already are: each made file is named from the source's path, size and modification time, and a cached JPEG that a power cut left short is made again instead of being trusted. Today the logic that builds that name and the check for a whole JPEG live only inside the poster cache code, where nothing else can reach them. Thumbnails need exactly the same naming and the same check, so posters and thumbnails agree on both.

Right now the poster cache keeps two helpers in its anonymous namespace. cacheKey returns an empty string when the video is not a regular file. Otherwise it returns the first 16 hex digits of the SHA-1 of the path's UTF-8 bytes, then a dash, the file size, another dash and the modification time in milliseconds. endsWhole opens the JPEG with O_NOFOLLOW and reads its last two bytes. It reports the file whole only if it is at least two bytes long and ends with FF D9. Posters are written without a sync each, so a file cut short by a power loss fails this check and is decoded again.

The thumbnail cache I am adding needs both behaviours unchanged. Its names should have the same shape as poster names: its ownName pattern expects 16 hex digits, a size, an mtime, and then an optional ".r" before .jpg or .bad. It also writes its JPEGs with no per-file sync, so it has the same risk of truncation. Copying the two helpers into the new file would let the poster and thumbnail rules drift apart over time. A shared header that only held two small functions seemed like more structure than needed. So I am moving them out of the anonymous namespace, keeping the same bodies, as JpegEndsWhole and MadeFileKey. The names no longer mention videos or posters, and the parameter becomes "source" instead of "video". PosterCache::make calls the new names. Everything else there stays as it is: the empty-key Unreadable path, the m_named bookkeeping, and the GetImageSize check followed by the whole-file check.

Both functions also need declarations the thumbnail code can see. The thumbnail file includes PosterCache.h, so that header is the obvious place, inside the tessaly namespace. I still need to check whether the poster .cpp already includes everything these now-public functions rely on (QFileInfo, QCryptographicHash, fcntl/stat/unistd). The bodies do not change, so it probably does. The local writeNote and readNote stay private. Their fault enums and ranges differ between posters and thumbnails, so sharing them is not worth it.

For edge cases: MadeFileKey still returns an empty string for anything that is not a regular file. The thumbnail caller appends ".r" only after it has checked that the key is non-empty, so an unreadable source never ends up with a bare ".r" key. JpegEndsWhole still refuses symlinks through O_NOFOLLOW and still treats files shorter than two bytes as broken. Because the key text is exactly what it was, existing poster files on disk keep matching and are not rebuilt after this change.

I also need to make sure no other code in the poster file still refers to the old names. The ownName regex for posters is left alone and should keep matching the same keys. Any other code that used its own copy of a path-size-mtime key probably deserves a look later, but I am not changing it here.

Tests should pin a few things down. Poster keys are the same before and after, so a cached poster is reused rather than remade. A poster JPEG with its last bytes cut off is rebuilt. On the thumbnail side, a still picture gets a key of the shared shape, with ".r" when it is a rendition. A truncated thumbnail is made again, and a file that cannot be read is reported as unreadable.